The strict UTF-8 check and code-point decoder sit inside the PowerShell command-encoding code in `com`. Other code that only needs UTF-8 validation has to reach into that PowerShell module for it. Validation should be a general platform facility that any module can use. The behaviour of PowerShell encoding must stay the same.

Right now `com::isStrictUtf8` is declared in the PowerShell encoding header, next to `quotePsLiteral` and `encodePsCommand`. It is built on a file-local `nextCodePoint`, which rejects overlong forms, surrogates and anything above U+10FFFF. `usableValue` in another `com` file calls it only to screen values, which has nothing to do with PowerShell. I plan to move both the decoder and the predicate into a plat-level UTF-8 header as `plat::nextUtf8CodePoint` and `plat::isStrictUtf8`. I will drop the declaration from the PowerShell header and point `encodePsCommand` at the shared decoder. That is better than keeping a duplicate `nextCodePoint` in the encoder, because two copies could drift apart on edge cases such as truncated sequences or leads 0xF5 and above.

Every caller of `com::isStrictUtf8` has to switch to the plat name and include the new header. That covers `usableValue` and the encoding test, and probably other callers that still need a look. The existing test should keep pinning that bad inputs make `encodePsCommand` return false with the output left untouched. It should also check that `plat::isStrictUtf8` rejects the same inputs and accepts é, ’ and an astral emoji.